The SNTP answer fuzz target no longer matches how answers are handled. It supplies only an arrival time, so it never tests whether an answer is matched against the transmit time we sent. It treats parsing as a plain pass or fail. It also stops at a calendar round-trip on the offset instead of checking the time the clock would actually be set to. The fuzzer should cover the whole path: the sent and arrival times, the answer checks, the computed offset, and the final clock target. It should also confirm that a rejected answer leaves any earlier reply untouched, and that accepted replies respect every protocol rule.

Today the fuzz target takes an optional 8-byte prefix as the destination time and falls back to 0xE8000000 when the input is shorter. It passes the rest to ParseSntpAnswer, which returns a bool. On success it checks that transmit is non-zero and that the leap indicator and stratum lie in ranges any byte already satisfies. It checks that delay and offset are finite, and that each timestamp plus destination shifted by the offset converts to a valid SYSTEMTIME and back. That calendar check was standing in for "the time we would set", but it runs through AddSeconds rather than the code that picks the clock target.

The parser now needs the transmit time we sent so it can check the answer's originate field, and it reports an AnswerVerdict instead of a bool. So the input has to carry two timestamps. I will require at least 16 bytes and read the sent time from the first 8 and the destination from the next 8. Making the prefix mandatory instead of optional keeps the layout fixed, so the fuzzer always mutates both times. Inputs shorter than 16 bytes could never hold both times, so dropping them costs nothing.

A rejected answer must not write partial results into a reply the caller already holds. To catch that, I fill the reply with sentinel values before the call, a stratum of 77 and an offset of -3.5, and copy it. On any verdict other than Accepted, every field must still equal the copy. I compare field by field in a small Same helper. The struct probably has no equality operator, and listing every field makes sure a partial write in any of them fails the check.

On acceptance the checks should state the protocol rules outright. The originate field must equal what we sent, and destination must be passed through unchanged. The mode must be 4 and the version must be 1 to 4. The leap indicator must not be 3 (unsynchronised), and the stratum must be 1 to 15. Delay and offset must still be finite. If the parser ever lets through a kiss-of-death stratum 0, a mismatched origin or a client-mode packet, the fuzzer aborts.

Next I feed the offset to ClockTargetFromOffset, using the destination time as the current time in a timespec built from UnixSeconds and Nanoseconds. An empty result is a legal refusal and simply ends the run. A target, though, must lie between EarliestClockTarget() and kLastUnixSecondOfWindow. Converting it with ToSystemTime and then SystemTimeToTimespec must succeed and give the same second. The one allowed exception is the next second, when the fraction is 999.5 ms or more and the milliseconds round up. This replaces the old per-timestamp calendar check. What matters is the time that would reach the system clock, not every intermediate timestamp.

Edge cases the fuzzer will now reach include a sent time of zero, destinations near the era boundary where offsets become huge, and offsets that push the target outside the window, which should produce no target rather than a clamped one. I also need to include the headers for SystemTime and ClockTarget. I should check that those signatures match how I call them, and that the other callers of ParseSntpAnswer are updated for the new argument and the verdict. I will brace the single-line if in Check while I am here.